A scanner that answers every request only after the reply time-out can never finish a read-all. Each time-out restarts the upload at case 0, a late reply from the request before gets taken there, and after the resends the read-all gives up with the warning. Wanted instead: the timed-out chunk is sent again and the transfer carries on from it, so a slow but working scanner completes read-all and write-all in one pass.

The helper CheckLateRepliesEndTheReadAll in this test file pins the old behaviour. It sets every reply to come `lateMs` after its request and starts a read-all. It then expects exactly the ReadAllGivenUp box. It counts the restarts at case 0 and requires more than one and at most maxRetries + 1. Finally it checks that all read flags are cleared and the progress bar is hidden. Once a time-out resends the chunk that timed out instead of restarting at case 0, that helper asserts the wrong thing, so I delete it along with its caller, lateRepliesEndTheReadAllWithTheWarning. The case-0 restart test becomes a resend test: the expected cases run 0 to 4, then 5 twice, then on to the end, with no second pass.

The slow-scanner stories need the same pieces in several places. Those are letting the test decide time-outs instead of the clock, and making the emulator answer after each request's time-out. So they belong in one shared header that this file includes too. TestDecidesTimeOuts leaves the reply-story header, probably for that header. CheckWriteAll and the noise helpers stay as they are.

The new tests should pin down three things for a slow scanner:
- every area case is taken twice in order, once for the request and once for its resend;
- the late first reply is what answers each request;
- read-all and write-all each end with one success box.

A refusal after late chunk replies, including one on the last case, should name the refused case and never report the write as complete.